The test sources don't follow the project's formatting conventions for lambdas and templates. In the signal-chain tests, each entry in the smoother case table puts its one-line setter lambda on two lines, and some local helper lambdas put their opening brace on its own line. The same happens in the processor chain tests, where a template header also carries an extra space before the angle bracket. The tests should read like the rest of the codebase, so formatter runs stop producing churn and reviews stay focused on behaviour. No test logic or expected values should change.

The signal-chain test file has a table of cases in EachSmootherRampsOverItsLength. Each case pairs a name, a lambda that tweaks one ChainSettings field, a pointer to the matching ChainControls smoother, and an expected ramp length. Every lambda is split: the parameter list ends one line and the single-statement body sits alone on the next. In ChannelModeHandsTheGainStatesOver, the afterOneSilentSample helper has the same split, and oneSilentFrame opens its body with the brace on its own line. This is Allman-style brace placement for lambdas. The project's configured style wants the brace attached, and short bodies kept on the same line as the parameter list.

The cause is probably the formatter configuration. Its lambda-brace rules were tightened, or these files were written before they applied. So I want the files in the shape the formatter now produces. Then a clean formatter run leaves them untouched. I'll reformat the lines to the attached-brace form and not change the formatter settings to match the old layout. The other test file has the same split style too: renderWith, storeInEveryParameter and the forEachFactoryPreset callbacks in the processor chain tests get the same treatment. The template header there loses its space, so it reads template<typename Function>.

The case table has one tricky spot. Once each setter lambda sits on one line with its name, the entries get noticeably wider, "placement" and "output gain" in particular. I have to check each still fits the configured column limit. Otherwise the formatter would wrap them again, differently. The smoother pointer and expected count stay on the following line for each entry. The counts (882 for the filter and placement smoothers, 881 for most others, 2205 for polarity, 1014 for delay) and every assigned value stay exactly the same.

afterOneSilentSample computes gain * release + (1.0f - release) * 1.0f. After reformatting it must read identically, just on one line. oneSilentFrame keeps its body: clear a two-channel, one-sample buffer and pass it to chain.process with the current settings. Only the opening brace moves. In the other file the nested lambdas inside forEachFactoryPreset, including renderOnPath with its ScopedSimdChoice, need the same attached braces. The closing "});" placement also needs a check so the indentation stays consistent.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite builds and passes unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check in its build or CI, it should now accept these test sources as they stand.